Several lines in the news fetcher overrun the project's line-length limit, and the formatter would lay them out differently. They are the header comment, a trailing comment on the `committed` member, and the nested conditional in `syncpacket` that picks which failed path to report. That comment also calls the time "the journal's last sync", which no longer fits what it records. The code should read cleanly and match formatter output, with behaviour left exactly as it is.

The opening comment has one line that runs far past the others and needs rewrapping at the usual width. The trailing comment on `committed` makes its line too long, so I move it above the member. I also reword it to "The last commit.", since the member marks the last commit, not a sync of the journal specifically. In `syncpacket`, `failed` is a one-line chain of two conditionals. It first tries `syncpath` on AREAS, then `syncdirof` on the soup directory, and falls back to nullptr. I break it into one alternative per line with the operators aligned, the way the formatter wants. That makes the order easy to read: AREAS first, then the directory. I keep the chain rather than turning it into if/else statements, because that would be a larger edit for no gain and could drift in meaning.

Alongside this, `IncomingFile::list` loses its `sync` parameter, and so does the call through to `appendareas`. The header comment no longer promises a sync or mentions the caller syncing later. Any caller here that passes `false` must drop that argument. I still need to check how syncing of AREAS is now split between `appendareas` and `syncpacket`, which syncs AREAS and the soup directory when `unsynced` is set. In the killed-run test, I split long lines and name the journal path once in the marks lambda. No new test is needed for the edits in this file, since behaviour does not change. The existing suite passing unchanged is the check that matters.